When editing a watchlist drops an instrument that the tab's filter currently hides, the instrument stays a member of the tab. If it was bookmarked, its bookmark is kept and saved. Removing an instrument from a watchlist should take it off the tab whether or not its row is visible, and its bookmark should go with it.

Right now `RemoveRow` looks up the price's row with `RowOf` and returns early when the row is negative. A member the filter hides has no row, so that early return also skips `EraseMember`. The price stays a member even though the watchlist no longer holds it. Nothing touches `m_bookmarks` either, so a bookmark on a removed instrument lingers and would be saved for good. The fix is to return early only for a null price. The row work (`RefreshRows` and `EraseRowAt`) runs only when a row exists, and `EraseMember` always runs.

I drop the bookmark only when `IsMember` is false after erasing, so an instrument that is still a member some other way keeps its bookmark. The bookmark is keyed by `price->instrument`, which is why the null check comes first. The header comment needs updating to describe this. The watchlist-edit test should hide and bookmark BDI under a filter, save an edit that drops it, then check that BDI is no longer a member and has no bookmark.